The experiment window only works on machines that can give us an OpenGL context, so it is unusable where OpenGL 2 cannot be had. The window should be able to draw on the processor instead, giving the same pixels as the OpenGL path. The drawing-window tests must still hold on whichever path is picked. Tests that imitate a failed OpenGL setup must still reach that failure.

Today CDXWnd always draws through OpenGL. InitDirect3D returns 0 when no context, program or canvas can be had, and UploadCount counts texture uploads to the device. The window is getting a second, raster path chosen when the window is created. The test here, OnlyChangedTexturesAreUploaded, checks upload counts. AFailedTextureIsNeverDrawnOrLocked expects exactly one extra upload for the canvas. Those expectations only make sense on the OpenGL path, because the raster path has no device and uploads nothing.

I'll keep the tests path-agnostic rather than forcing every test to OpenGL, so they exercise whatever path the machine picks. The upload test gets skipped when Path() isn't RenderPath::OpenGL, since there is nothing to count. For the failed-texture test, the pixel check still applies to both paths: the frame must be the black canvas. Only the upload expectation branches: uploads + 1 on OpenGL, else 0.

NoOpenGLWindow overrides CreateContext to return nullptr. Once a path is chosen at creation, a machine without OpenGL would probably just be routed to raster, and CreateContext might never be called. So the class has to ForceRenderPath(RenderPath::OpenGL) in its constructor, and the comment now describes a machine whose OpenGL was chosen but then fails. A class of the same kind, built on CTouchWnd, exists in the scene and run tests, and they need the identical change. Run records should note the path, and a test should pin down that it is the last field of the platform string.